The test signals for the speech encoder cover speech, steady tones, squares, full-band white noise and constants, but nothing like quiet music or a low, rumbling background such as a fan or a room. Because of that, nothing shows whether silence compression wrongly treats a soft tune as silence, or whether comfort noise keeps up with a hum-like background in the pauses. We need reproducible test inputs for a quiet melody, for speech with such a melody underneath, and for pauses filled with low-pitched room noise, so these behaviours can be checked and kept.

The helpers currently generate a pure Tone, uniform WhiteNoise from a seeded mt19937, Amplified copies and Constant fills. WithPauses places the input twice between three stretches of white noise, seeded 7, 8 and 9. All of these are either strongly periodic and loud, or flat-spectrum noise. A detector that separates sound from silence by level and periodicity has no case between those extremes: a tune well below the loud level that is still plainly sound, or noise that carries its energy low down. The encoder side is gaining a tonality check and comfort-noise level tracking, so the inputs those features are about have to exist here first.

For the tune I want something musical rather than one more steady tone. Eight notes of a major scale on 220 Hz, each kNote = 2000 samples long (a quarter second at the 8000 Hz rate the phase step assumes), give changing pitch. The phase accumulates across note changes, so there are no clicks. A 0.7/0.3 mix of fundamental and octave gives it harmonics, and an envelope of 0.4 + 0.6·exp(−16·t) gives each note a strike and a decay without ever dropping to silence. With both the envelope and the partial weights peaking at 1, the peak is about `amplitude`. To put speech over a tune I need a sample-wise sum. It keeps the length of the first signal, leaves that signal's tail alone if the second is shorter, and clamps to the int16 range so loud passages cannot wrap.

For room noise I low-pass Gaussian white noise with a one-pole filter, y = 0.9·y + w. Its steady-state variance is 1/(1 − 0.81), so I scale by 0.436 ≈ sqrt(0.19) to make `rms` mean RMS. I clamp after rounding to long, with long limits so the types match. The filter starts at y = 0, so the first few samples sit a little under the target level. That is fine for pauses thousands of samples long.

WithPauses gains an optional `room` flag that defaults to false, so every existing caller keeps white-noise gaps. The seeds stay 7, 8 and 9 through a small lambda, so the white-noise case produces the same samples as before. The existing `noise` argument serves as the amplitude for white noise and as the RMS for room noise. I prefer that to a second function that would duplicate the layout. A more general mixer or a noise-type enum is more than these tests need.

The encoder tests should pin down that a quiet melody, and a fainter one at 5.3, come out as speech frames with no SID frames. They should also check that speech mixed over a melody with white-noise pauses stays entirely active, with exact byte counts and checksums. The command-line test should check that a quiet tune does not trigger the "--no-silence" hint, while digital silence still does. Room-noise pauses are probably for the comfort-noise level tests, and those rows still need a look once the encoder side settles.